The FLI editor can show an animation's frames only in the game's menu palette or its race palette. An animation that carries its own colours, such as one made outside the game, therefore looks wrong, and editing or importing into it maps pixels against the wrong colours. The editor should offer a third choice next to "Menu Pal" and "Race Pal" that shows the frames in the animation's own colours, following the colour changes from frame to frame. An animation with its own colours should open showing them, and one that uses a game palette should keep the game palette chosen last.

Today the window keeps a single palette_ that holds kMenuPalette or kRacePalette. Two radio buttons in PalSelect drive it through paletteChosen, which copies the matching game palette into the BMP header block of ctx_.BmpImage and rebuilds the pictures. Every place that needs colours indexes colourTables_[palette_ - 1]: pictureOf, applyStep after undo or redo, cmdEditFrame, and the import dialog, which receives palette_ itself. The FLI document already carries FliPalettes, but nothing on screen uses them. An animation with its own palette chunk is therefore shown in game colours that don't belong to it.

I'll add a third button, "File Pal", and replace palette_ with two fields. palOption_ is the button chosen. gameOption_ is the game palette chosen last, so that falling back or loading a new file has somewhere to return to. Three buttons make raw 0/1 indices fragile, so a small enum in the header names the options, and the button tooltips explain each one. Colours can change partway through an animation, so a single table won't do. Building one ColourTable per FliPalettes entry with FliColourTable and picking one per frame through FliPaletteIndexAt matches the data better than mapping every frame through the first palette. The alternative the existing code points at, a third entry in colourTables_, would break on multi-palette files.

The central piece is shownColours(k). Under the file option it returns the file table in effect at frame k. If the index is out of range it falls back to the game table for gameOption_. Under a game option it returns the game table directly. Every caller that used colourTables_[palette_ - 1] switches to it: pictureOf, applyStep, cmdEditFrame, and the import dialog, which now takes the frame's colours rather than a palette id. Export receives a flag so it can write each frame in its own colours. BmpImage's header is filled from the first file palette, built with MakeBmpHeaderBlock and resized to kBmpHeaderSize if it is short. The file tables have to be rebuilt whenever the pictures are rebuilt, in CreateFliPictures and showArrangedFrames, because rearranging frames moves the colour changes with them.

I'll split setting the option, choosePalette, from making the pictures, paletteChosen. That lets the load path set the option without a needless rebuild. In choosePalette, asking for the file option while FliPalettes is empty quietly falls back to gameOption_. The file button starts disabled in the constructor and is enabled on load only when palettes exist. choosePalette also moves focus: only the checked button takes Tab focus, and the others get ClickFocus, so the group behaves like a standard option group.

On load, choosePaletteForLoad asks FliHasOwnColours whether the document's colours differ from the game palettes. colourTables_ is ordered race then menu, so PaletteOf turns entry 0 into the race Palette256 and entry 1 into the menu one. If the colours differ, the animation opens in the file option; otherwise gameOption_ stays. This decision has to run before CreateFliPictures in takeLoadedFile. Edge cases to watch: a file with no palette chunk, and the ColourTable being shorter than 256 entries. PaletteOf guards against the short table.

Tests should pin several things. The test FLI file now embeds the menu palette, so loading it must keep the game option from the settings. A file with a distinct palette must open under "File Pal" with frames drawn in its colours. A file with no palettes must leave "File Pal" disabled. Switching the buttons must rebuild the pictures. The frame editor must show the chosen button's caption and the frame's own colours.